The test that checks every figure lands on the ground runs 200 random valleys in one long serial loop. That makes it slow, and the work cannot be spread across parallel runners. I want the same 200 valleys, with the same seeds, covered in a way the test runner can run side by side.

Today the test MatchValley.OnTwoHundredRandomValleysEveryFigureLandsOnTheGround loops k from 0 to 199 and derives number = 1 + k * 5023 as the seed. For each seed it builds the heights bitmap, runs the match, and calls match->reset() before the next pass. Because it is a single test, a sharding or parallel runner cannot split it up, so it stays the long pole. Spawning threads inside the test would work against the shared match and driver fixture, so I would rather let the test framework do the splitting.

I plan to add a value-parameterized subclass of the MatchValley fixture and instantiate it with Range(0, 4). Each instance gets a fresh fixture and covers k from GetParam()*50 up to, but not including, (GetParam()+1)*50. The four quarters together still cover exactly 0..199, and the seeds stay identical. SCOPED_TRACE(number) still reports which seed failed. Other TEST_F tests in the file keep using the plain fixture. It is probably worth checking that no CI filter or script refers to the old test name.